The long-shear calculators for SP 266 and SP 35 each assemble their own copy of the section data that feeds the slab-force calculation. The only real difference is how each code takes the concrete's design compressive resistance. Two hand-kept copies can drift apart. I want one shared construction, so both codes build the section the same way.

Today `ShearSection` in the SP 266 calculator fills a `TLongShearSection` itself. It takes alpha_b, alpha_r and W_b, the slab's area and effective width, the rebar area from `comp_sect.GetRebarArea()`, R_b as `R_bn / gamma_b`, `GetRebarStrength(comp_sect)` and the total height. The SP 35 side probably repeats the same list with its own R_b. I'll move this assembly into a function template in the long-shear header, templated on the composite-section type, with R_b passed in by the caller. I prefer an explicit R_b parameter to a per-code trait because the only thing that differs is how each code takes R_b.

The header then needs the rebar-strength and general-concrete-section includes, and this file no longer needs rebar_strength.h. The shared version takes the rebar area from the slab section rather than from `comp_sect.GetRebarArea()`. I still need to check that the two agree for SP 266 before I rely on that. The tests should pin down that both codes' flow points and per-row stud sums match the hand shear-flow calculation.